When the files rename/delete API cannot get memory for its answer, it still carries out the rename or delete and only then gives up, sending nothing. The client is never told about a change that really happened. In that case nothing on disk should change and nothing should be sent, for both rename and delete.

Today APIFilesRenameDelete checks that the folders lie below "/mnt/" and that the names are plain, builds the from/to paths and calls Apply. Only after that does it construct the JsonAnswer and check answer.Ok(). So on an allocation failure the recording and its companions are already deleted or renamed when the function logs and returns. The fix is to construct and check the answer before any validation or Apply, and keep the same log-and-return. Allocating late on purpose to save memory would be the wrong trade: a change the client never hears of is worse. I also need to update the header comment to state this.

The existing test is weak. It deletes "dir=/etc&file=passwd", which the path checks refuse anyway, so it says nothing about the memory case. The new test uses a real recording, /DataFiles/Keep.rec. With allocations failing it runs both FILES_DELETE and a FILES_RENAME to Moved.rec. It expects an empty body from each and a Snapshot identical to the one taken before.